The linear equation solver window has several faults. A source field drops an "i" and a capital "J" instead of taking them as the imaginary unit, though the matrix fields do take "i". A polar result with angle zero shows as "1000ej" with no angle. Badly scaled systems, such as entries of 1E-13 next to 1, should solve exactly, and singular ones, including those singular only after rounding, should always report "Fehler beim Lösen". The window should have one size per number of unknowns. Tab should run row by row through the grid, and Enter in any field should compute.

Today the key filter treats the two kinds of input field differently. Typing "2i+ab/-" into a matrix field gives "2j+-", so there an "i" becomes "j". Typing "2i.5j" into a source field gives "2,5j": the "i" is dropped and only a lowercase "j" gets through. I want both kinds of field to accept "i", "j" and "J" as the imaginary unit and store it as "j". Then "2i.5J" in a source field reads "2j,5j", as the matrix field does. The decimal point still becomes a comma in both.

The polar display currently writes "1000ej" for a result whose angle is zero. It probably leaves out the angle when it formats as empty. The output should always carry the angle, so the expected text becomes "1000ej0". I will update the existing complex round-trip test to match instead of keeping the old form.

The numerical part matters most. I suspect the elimination compares pivots against a fixed absolute threshold, or picks pivots without regard to scale. That would explain the failures in both directions. A column with 1E-13 next to 1 can be wrongly rejected as singular. A matrix like 0,1 0,3 / 0,2 0,6 may leave a rounding residue and be "solved" into huge nonsense. A fixed epsilon I could nudge is tempting, but it cannot cover 1E-13 pivots in a regular system and 1E10 next to 1E-10 in a singular one at the same time. The singularity test has to be relative to the size of the entries, and the real and complex paths have to share it. I will pin this down with a table of cases run one after another. Regular ones: a small element beside a large one, the same in complex form, nearly equal rows, and a small column. Singular ones: equal rows, a small singular matrix, the rounding-residue matrix in real and complex form, a large-and-tiny singular matrix, and a zero column. In each singular case the only message is "Fehler beim Lösen" and both solution fields stay empty. In each regular case no dialog appears and the solutions match exactly, for example "1" and "1E+13".

Each case starts from a fresh grid, made by stepping the count up and back down, so no complex solution is left over. This relies on the up/down reset behaviour that the existing new-grid test already checks. I also switch to the general menu, so the solutions show without units.

For the layout I want the window size to follow the count of unknowns. Growing from 2 to 8 must never make it narrower, and must make it strictly taller each step. Going back down must give the same size at each count as on the way up. I call processEvents before reading the size, because the resize may be deferred.

Finally, keyboard use. Tab should start at the first matrix field and go along each row, ending with that row's source field. After the last row it visits Command1, UpDown1, UpDown3, Optionkomplex0, UpDown2, UpDown4, UpDown5, and wraps to the first matrix field. I will test this for 2 and 3 unknowns, because the order must be rebuilt when the grid grows. Enter in a matrix field and in a source field must both compute without a dialog. The test checks a diagonal system: after editing one source value, the third solution changes to the expected "500" or "600". The fixture probably needs an enter helper and a way to fill a whole system; I still need to check whether those helpers exist.